The numbered-volume and non-default calibration helpers currently sit in the image test helpers. Volume and filter tests, including the new component-labelling tests, need them too. Pulling in image helpers just to get a volume fixture is awkward. These helpers should live alongside the other volume test support, in a shared place that filter tests can include. Existing image tests should keep working unchanged.

Right now the image test helper header defines `numbered`, which builds a volume whose element (i, j, k) is 100 k + 10 i + j + offset. It also defines `micrometres`, a calibration with scale -6 and voxels of 0.5 x 0.5 x 2. To do that it includes image/voxelmatrix.h directly. The volume test helpers, meanwhile, live beside the volume tests and are included by relative name. That means filter tests for the new component labelling would have to depend on image test code just to get a numbered volume. I am moving both helpers verbatim into the volume testing header and moving that header under support/. This header already carries the random volumes and the bit-for-bit comparison, so the fixtures fit there.

I could copy the helpers into the filter tests instead, but that would let two definitions drift apart. The image helper header now includes support/volumetesting.h instead of voxelmatrix.h. That way every image test that calls `numbered` or `micrometres` through it still compiles without edits. Because the definitions move rather than duplicate, there is no redefinition clash. Every test file that included "volumetesting.h" by relative path has to switch to "support/volumetesting.h". The header comments also need updating to say where the volume helpers now live. No test behaviour should change: the existing image and volume tests passing as before is the check.